The file layer cannot yet support saving a report by writing to a new side file and then putting it in place. Creating a file always truncates whatever already has that name. There is also no way to make sure written bytes have reached the disk before the file is relied on. Separately, readers that take a file object cannot read bytes the program already holds in memory without copying them into an in-memory file first. Wanted: creation that can refuse to touch an existing file, a way to push writes to disk, and a cheap read-only file over existing bytes.

Today `CFile::Open` maps `modeCreate` to `O_CREAT | O_TRUNC`, so any create silently truncates an existing file. `Write` pushes every byte to the descriptor, but the class has no operation that asks the system to store them. For a save that writes a side file and then swaps it in, both gaps matter. A side file whose name is already taken should make the open fail, not be truncated. And the new content should be on disk before the swap, or a crash could leave an empty or partial report in place of the old one. The replacing-file code that will probably drive this still needs a look once these pieces exist.

I am adding a `modeExclusive` bit that counts only together with `modeCreate`, where it adds `O_EXCL` and the open fails with EEXIST. On its own it changes nothing. That fits how `mode` is built up in `Open`, and existing callers that pass only `modeCreate` keep truncating as before. `Flush` becomes a virtual on `CFile`: it throws if the descriptor is closed, and otherwise calls `fsync` and throws with the `strerror` text on failure. `CMemFile` has nothing to store, so its override does nothing.

For in-memory bytes, `CMemFile` looks like the obvious candidate, but it owns a `std::string` and would copy the whole report. A separate read-only class over a `std::string_view` copies only on `Read`. The caller must keep the bytes alive and unchanged, and `Write` throws a `CFileException` through `ThrowError`. The name passed in becomes `m_strPath`, so error messages still name the file. Its seek logic is the same as `CMemFile::Seek`, so I am moving the base-plus-offset arithmetic into a local `SeekTarget` helper that both classes call. The helper returns -1 when `offset < -base`, which keeps the existing "cannot seek before the start" behaviour. It also keeps the comparison against `-base` rather than adding first, so a large negative offset cannot wrap.

There are edge cases to keep. Seeking past the end is still allowed, as it is for `CMemFile`. `Read` must therefore treat `m_nPosition >= size` as end of data and return 0, not compute a negative remainder. A partial read takes `min(count, size - position)` and advances by that amount. Reading an empty view returns 0 immediately. `Close` on the view does nothing, since nothing is open.

Tests should cover these cases. An exclusive create on an existing file returns false with EEXIST and leaves that file's content intact, while a plain create still truncates. Calling `Flush` on an open disk file succeeds. For the view, `GetLength` reports the view size, reads come back in steps and return 0 past the end, seeking relative to `end` and `current` lands where expected, a seek before the start throws, and any write throws.